Every key and section lookup in the INI document hashes the name, and the hash currently folds each 8-byte piece through a copy whose length is only known at run time. That copy is likely to become a real library call instead of a single load, so reads through a warm cache spend more time hashing than they should. Name hashing should get cheaper on this hot path. It must keep its behaviour: names that differ only in ASCII letter case hash alike, and bytes outside ASCII are never folded. While in that file, the stray bare return at the end of line classification should go.

Right now `NameHash` walks the name in steps of 8 and calls `FoldedWord(name.data() + pos, min(8, rest))`. That function zeroes a word, `memcpy`s `count` bytes into it and folds capitals to small letters with the bit trick. The fold itself is branch-free and fine. The cost is the variable-length `memcpy`: the compiler can't see `count`, so every chunk, even a full one, may go through a generic copy. A lookup on a warm cache is little more than this hash plus a compare, which makes the hash worth tightening.

I'll split loading from folding. The fold becomes a `constexpr` function that takes a ready `uint64_t`. The hash loop then handles full 8-byte chunks with a fixed-size 8-byte `memcpy`, which compiles to one load. Any tail shorter than 8 is assembled byte by byte, placing byte `i` at bit `8*(i-pos)` from an `unsigned char`. The mixing step is the same for both paths, so it goes in a small lambda. I considered keeping one function with an `if (count == 8)` fast path, but that leaves the loading mixed into the fold. A pure word-to-word fold is also something I can check at compile time.

On a little-endian host the tail built by shifts matches what the partial `memcpy` into a zeroed word produced, so hash values there stay the same. On big-endian they may differ, which doesn't matter because the hash only lives in-process. An empty name mixes nothing, as before, and a length that is a multiple of 8 skips the tail branch. The casts to `unsigned char` matter: a signed `char` with bit 7 set would sign-extend and smear over the higher bytes. In `Classify`, the trailing `return;` in a void function is noise and goes.

Tests should pin down that `NameHash` agrees with `SameName`: names differing only in case hash equal at lengths 0, 7, 8, 9 and 16, which covers the tail-only, full-only and mixed cases. Bytes such as 0xC1 or 0xE1 must not be treated as capitals. '@', '[', 'Z' and 'A' cover the range edges. Static asserts on the `constexpr` fold can pin single-byte results. Existing lookup tests should pass unchanged, and the benchmark's warm-cache numbers are probably where any gain shows.